When two sjeng engines start together on an account that has never run sjeng, both try to create their folder in the home directory. The loser prints "Unable to create directory: File exists" and exits at once. One board then has a dead engine, and the user has to start it again by hand. An engine that ends before it has answered anything should be started once more and told everything it had been sent, so the game goes on. A second such end should be final. Stopping an engine that has already ended should report that at once instead of waiting.

Today `CXBoardEngineAgent` treats an engine that exits as gone for good. `Read` then only says "Engine don't run.", and `Stop` returns 1. `EngineEnd` has no value for "it had already ended when stopped", so callers that wait on `StopOutcome` cannot tell that case apart from a stop still in progress. An engine that has quietly died but has not been noticed yet probably goes through the whole quit, terminate and kill sequence for nothing.

The failure comes from sjeng's first run on a fresh account. Two processes race to make their folder, and the one that loses exits at once. Other fixes come to mind. The agent could create the folder first, or space out the two starts. But the agent does not know which folder any given engine wants, and a delay only makes the race less likely. A more general rule avoids both problems: an engine that ends before it has answered anything has not really started, so start it once more. I limit this to a single retry so that an engine that always fails does not loop. I keep `Starting`, `Restarted` and the lines sent while starting (`SentWhileStarting`) in the agent. When the new process comes up, the agent sends all of those lines again: the `InitGame` set-up and any opponent move relayed in the meantime. Rerunning `InitGame` alone would lose those relayed moves, which is why I replay the recorded lines instead. The pane notice says "... ended during start-up; starting it once more." and then lists the lines resent.

This changes what older tests mean. The dead-engine test used a script that printed "bye" and exited 3. Under the new rule a first line like that does not end start-up, so I have it print "feature done=1" instead. The point of that test is that an engine which has answered ends for good. I also add a check that `Stop` on an ended engine answers `HadEnded` immediately, whether or not the end was already noticed. The check covers two agents and must finish under 100 ms.

To reproduce the race, the tests need an empty home directory. The new public `Environment` member is an optional `QProcessEnvironment`; when it is unset, the engine inherits the program's environment as before. A small helper gives each test its own temporary `HOME`. It also preloads `libfake_home.so`, because the engine may take its home from the password entry rather than from `$HOME`. It adds `verify_asan_link_order=0` so that our own engines built with AddressSanitizer still load with that preload. Every test that starts an engine gets this, so no engine ever writes into the real home.

For fast, repeatable tests, `fake_sunsetter` counts each start in a file in its home. When `FAKE_SUNSETTER_FAILED_STARTS` is set to n, its first n starts print the same "Unable to create directory: File exists" line and exit with status 1. One test sets n to 1. Its log must begin with the output of the failed start, then the restart notice, the set-up and "fake_sunsetter<- e2e4". It then checks that the engine's reply is a legal Black answer to e4, that the agent is still running and that the engine was started exactly twice. A second test sets n to 2. It expects exactly one restart notice, a log that ends in "Engine has ended (exit code 1).", two starts in total, and a `Stop` that returns within 50 ms with `HadEnded`.

Finally, a sjeng test starts pairs on a fresh home for eight rounds. It checks that each engine's log reaches "tellics set 1 Sjeng" and that `.sjeng` now exists, and it prints how many of the 16 engines had to be started once more. It is skipped when `/usr/games/sjeng` is missing.